The table of which command-line option goes with which mode no longer belongs in the README. It now lives in a separate reference document, so the tests that check that table against the code's own option table still read the README and will stop guarding the table users actually consult. They should compare against the reference document instead. Their names and comments should say so too. The help-text test also needs to match the new wording. The help now says the IPL mode looks at every .ipl file and also at every .map and .img file, not only at ".ipl files below it".

Today TheReadmeTableIsTheOneTested opens IDE_README with an ifstream and skips if it can't be read. It scans for the line starting with "| option | dialogue |" and checks the header cells against modeColumns(). It steps over the separator row, then collects each following "| " row and compares it with kOptionTable. The comment above modeColumns() and the name EachOptionGoesWithTheModesOfTheReadmeTable also point at the README. Once the table moves into the reference document, this test would find no table in the README. The parsing is unchanged, so the fix is only to read a different file.

I'll read a new compile-time path, IDE_REFERENCE, in place of IDE_README. I'll rename the stream variable from readme to reference and use it in the separator-skipping getline as well. The build probably defines IDE_README for this test target, so it needs a matching IDE_REFERENCE definition pointing at the reference document. That still needs a look in the build files. Whether IDE_README is still used anywhere else needs a check too before anything is dropped. The GTEST_SKIP path stays as it is. When the source tree isn't reachable (a test run of another system's build), skipping is still right. I'll rename both tests and reword the comments to say "reference" so the failure output names the document people should edit.

One thing I want the test to keep catching: the parser depends on the exact header prefix and a separator line right after it. So the reference document must use the same "| option | dialogue |" header layout as the README did. If it differs, rows stays empty and the comparison fails, or the header check fires, which is the right signal. The reference copy also has to end the table with a non-"| " line, and the README must not keep a stale second copy.

Separately, HelpTextTellsEveryFormFileAndStatusWithinATerminalWidth expects the help to contain "every .ipl file below it". The help text now says "every .ipl file" and "every .map and .img file", so I'll swap that expectation for those two phrases. The other expected strings, such as "every .ide file below it", "IDE_Kvoren.log" and "IDE_Process.txt", stay. The width check in that test still has to pass with the new wording.